The result list and the open book's chapter list are held as generic text tables. Code reaches a book's name or address by column numbers such as At(1, 2), and this is easy to get wrong and hard to read. Both lists should be held as typed rows with named fields, and the search tests should read those fields by name.

Today ProgramState stores ResultRows and ChapterList as TextTable. Every reader indexes them by one-based row and column, so column 1 is the name, column 2 the address and column 4 the author. The search tests follow the same pattern. The button test checks At(1, 1) == "Moon", and the novel-page test checks At(1, 2) against "/book/9/index.html". Nothing in the type says which column is which. A change to the column order would quietly break every caller, and tests have to hand-build seven-column tables and push them into the list through SetRowsFromTable with a magic column mapping.

I am switching the state to NovelRows and ChapterRows, which have named fields. Program::Release, the script helper RowNamed, the other test files and the list-filling helpers all have to move with it, and filling the list goes through MainWindow::ShowRows. In these search tests the copies become NovelRows and the checks read Row(1).name and Row(1).address. Row indexing stays one-based, so the test expectations keep their meaning. Equality between row sets is still used elsewhere and must keep working.